The preset browser only looks right at the one width it was laid out for, roughly 1056 px. In a narrower window the right-hand column (cover image, package list frame, its title and the rescan and add-package buttons) runs past the right edge or ends up misaligned. The frame behind the package list also has a fixed height, so it does not follow the browser's height. The right column should stay against the right edge and fit, with the preset list giving up width instead. The frame should reach the bottom, and wide windows should look as they do now.

Today `resized()` computes `a = (w - sideWidth) * 0.5`, gives the preset list that width and puts the cover image at `a + 270`, 450 by 186. The rescan and add-package buttons sit at absolute x positions 960 and 1024. `paint()` is even more rigid. It fills `packageFrame` at 687,204, 370 wide and 386 tall, draws the title strip and title text at fixed rectangles, and outlines the frame with a fixed `Rectangle<float>`. None of this but the list and cover looks at the component's width, and only `resized()` uses its height. When the browser is narrower than the layout assumes, the cover, frame and buttons are placed for a wider component and get clipped or drift away from the package viewport, which is positioned from the computed width.

I want one anchor for the whole right column, `rightColumnX`. I take the current position, `(w - sideWidth) * 0.5 + 270`, and cap it at `w - rightColumnRoom` (368) so the column always keeps that much room to the right edge. The preset list width then follows as `rightColumnX - rightColumnOffset`. Any width the column can't spare comes out of the list, which is the flexible part. In a wide browser the cap doesn't apply and every position comes out as it does today. The cover keeps its x at the anchor and its width is clamped to `w - rightColumnX` so it never hangs past the edge.

For `paint()` I could derive the left edge from `rightColumnX` again. I'd rather read it from `packageViewport.getX() - 1`, so the frame is drawn around wherever the viewport actually is and the two can't disagree. The frame's height becomes `getHeight() - packageFrameTop`, so it reaches the bottom at any height. The title text keeps its old offset, 84 px left of the strip with its top at 206, now measured from that edge. The outline keeps its 369.3 width and 1.4 thickness. The buttons become `rightColumnX + 272` and `+ 336`. Those match 960 and 1024 when the column starts at 688, which fits the old frame at 687 sitting one pixel left of the viewport. Before relying on this, I still need to check in the rest of `resized()` that the viewport's x is set from the same anchor.

I'm replacing the fixed rectangles with named sizes: frame top, width, title height, title text top and shift, outline width, column offset and room, and cover size. That way the numbers that were implied by the hard-coded coordinates are stated once.

There are some edge cases. At the width where the two terms of the `jmin` are equal, nothing should jump. In a very narrow browser, `a` shrinks and the busy indicator's `a - 2` width shrinks with it. Below some width these reach zero or go negative, and I have not added a guard for that. So it is worth checking how small the host window is allowed to become. The search field and tag panel stay at their fixed positions on the left.

For testing, the screenshot tool now gets a preset-browser shot with sample presets, including a package with a cover and description. That exercises this layout. A test should check that at the design width the cover, frame and buttons land where they do today. It should also check that at a narrower width the right column's right edge stays inside the component, the buttons stay inside the title strip, and the frame outline reaches the bottom edge.